After the session writes a fast file itself, whether by an import or by a pack apply, it reports the file as changed on disk. Its listing then stays stale until a window reloads it by hand. The session should list the file it just wrote again on its own, so changedOnDisk() is false and the listing shows the new offsets and lengths straight away.

Restoring a backup should also refuse a backup that is cut short or is not a fast file at all, and leave both files as they are.

Today, when the session's import writes the fast file, other listeners holding a document of that file are told about the write. The session's own listing is left describing the old bytes: changedOnDisk() returns true and the test has to call reload() before listing().wavrec[1].offset shows the moved offset. Pack apply behaves the same way. The fix is for the session to list the file again right after any write it makes. A watcher-driven reload would leave a window in between where the listing is wrong, and callers would keep needing reload(). So in the GameSession import test, changedOnDisk() should be false with no reload, and the offset of the second entry should already be dataPos[1] plus the move. The pack session test should check the new wavrec length in the same way.

The relisting is also why the restore path now has to put back real fast files. After a restore the session lists the restored file, and restore is to check that a backup is whole before using it. So the test backup "old" becomes a real one-sound RFFL built with rfflBytes and wavBytes. The test should still expect exactly one reported write, that of the restored path, and the restored content should equal those bytes.